Lighting on the tile layers looks wrong in two ways. Light levels 0–15 turn into brightness along a straight line, so low and middling levels come out far too dark: sky 10 gives only 170, and a lone level 1 is nearly black. With smooth lighting on, each corner copies the brightest of the four cells that share it, so a bright neighbour paints full light onto a dark cell's corner and the light seems to leak through walls. I want dim levels to read as visibly lit, with full light unchanged. I also want a cell's corners to rise at most one level above the cell's own light.

Right now every light level becomes a channel value through a linear map, level times 17. So 10 gives 170, 12 gives 204 and 3 gives 51. The flat path feeds that straight into the front colour. The back gets a third of the sky, and paint is scaled by the same factor, so half light leaves a painted front at a third of its colour. The corner path in cornerColours takes, per channel, the maximum of the four cells around the corner. In the smooth-lighting tile test, a red 15 neighbour therefore puts 255 red onto a completely dark cell's bottom-left vertex.

For the curve I want the perceived brightness to climb quickly at the bottom and level off near full. So I'll map a level to 255 times the square root of level over 15, rounded. That gives 1→66, 2→93, 3→114, 10→208, 12→228, 13→237 and 15→255, with 0 still 0. The ends stay fixed, so full light, darkness, a lamp's 255 on the back, and emitting blocks all stay as they are. The solid-face rule of dropping block light two levels is unchanged; red 15 on rock is 13 and now reads 237. The back's "third of the sky" should stay a third of the curved value, so sky 10 on the back is 69. Once the curve lifts a nibble above that, the nibble wins, as green 3 at 114 now does.

For corners I'll cap each channel at the cell's own level plus one, applied in level space before the curve. A dark cell next to red 15 then gets level 1, which is 66, on that corner rather than 255. In the corner test the left's red 9 is held to 3 and the sky 10 below to 1. The own colour is the cell's level itself, not the cap.

Clamping darkness above 15 and the top row reading black should keep working. The expected values change in the flat-light, corner and tile-window tests. The tile-window ones are the front block at 208, the half-lit paint at 138, 36, 31, and the turned and unturned corner reds at 66. They should pin both the curve endpoints and the one-level cap.